When the sound server stops answering, the game's interface freezes. Pausing, resuming, stopping, reopening or reading the music blocks on the media thread for as long as the server hangs. Every call made from the interface thread should return at once in that situation, and playback should carry on once the server answers again. Separately, on machines where GStreamer lacks the pieces Qt's player needs, any file should count as unplayable instead of the game trying to play it. Only a sound file should report why, and only when it is played.

Today StreamPlayer sends work to its pipeline through Call, which hands the QMediaPlayer to a lambda. For a sound file the QMediaPlayer lives on its own media thread, and a hung PulseAudio holds that thread. The interface thread's calls to open, close and play end up waiting there, so the whole UI stops. Play also tests pipeline_->available and throws a fixed "No media back end is available to play sound" message. I'll replace the waiting calls with commands posted to the media thread in the order they are given. Any state the pipeline reports comes back on its own, and the player's own record of where playback stands answers reads. Close will no longer return early when there is no pipeline. OpenFile will record whether the file is a sound file, and will mark the player broken when WhyNothingPlays gives a reason. Play throws that reason only for a sound file, so a movie is skipped like any other unplayable movie. The header comment needs updating to describe this.

The test starts its own PulseAudio, with SoundServer gaining Hang and LetGo built on SIGSTOP and SIGCONT. With the server hung, it pauses, resumes, reads, stops, reopens and plays a track, and opens a track on a second player. It checks that every call returns without the guard having to let the server go after a minute. Once the server answers again, the track should play to its end.